Today the editor has no undo. A mistaken read from the radio over my work, or a wrong channel edit, cannot be taken back. I want Undo and Redo that cover reads and edits. Typing into one box should count as a single step, the window title should show unsaved changes, and any open editor window should redraw to show what was put back.

Right now ChannelScope gives the channel operations only the words, the Document and the shared ChannelState. A history of the document would live next to those in AppContext, and every editor window would hold a DocumentHistory::Token so it can redraw after an undo, a redo or a read. The channel windows (FrmCHInfoEdit, frmCommChInfo) take a ChannelScope. So the scope needs a DocumentHistory reference. That lets a window subscribe to the history and lets channel edits record their steps there. I'm choosing a plain reference field over a global or a lookup through the Document, because it matches how doc and chan are already passed. It also lets whoever builds a ChannelScope wire it from AppContext. Every place that builds a ChannelScope probably needs the new field filled in, and that still needs checking.

The tests should pin down several things. A read is one undoable step labelled "Read from Radio", and it sets the window-modified flag. Undo puts the document back to the state before the read and clears that flag, and redo puts the read state back. Several keystrokes into one box are one step, and the open editor's line shows the undone text. Last, an undone channel edit never reaches the radio on the next write.